A word list component cannot yet take part in component streaming: its values are never written into or read back from the streamed form, so they are lost. Loading from a stream also sends no change notifications around the replacement. The list's values should persist through streaming, and loading should be announced like any other change.

Today the word list offers LoadFromStream and SaveToStream. LoadFromStream replaces the values, or raises EReadError and leaves them as they were when the count is more than the stream holds. Nothing hooks these into the filer, so a component holding a TWordList loses its values when streamed. I'll override DefineProperties to define a binary property "Items". It reuses LoadFromStream and SaveToStream as the read and write procedures, with HasData true only when the list is not empty. That way the empty case stores nothing. A binary property fits better than one published property per value. The existing count-prefixed format already round-trips, and SaveToStream already raises EArray past 65535 values.

I'll also wrap LoadFromStream in an update bracket. OnChanging then fires before any byte is read, and the bracket closes, firing OnChange, even when EReadError escapes. It needs a guard or try/finally so the update count returns to zero. Tests should check the order of the events, the stream position at OnChanging, the count after failure, and a round trip through a recording filer. They should also check the exact little-endian bytes and that an empty list defines the property with no data.